When a document key contains a line break or another control character, the reader's progress messages split across several lines or carry stray control bytes. Each message should stay exactly one line, so that logs, and tests or tools that read them line by line, remain dependable.

At present `Line` builds its message by joining the verb, `AWhere.Text()` and the reason, then passes the result straight to `log_`. The path that `Where` produces comes from the document's own keys. A key such as "two\nlines" under securityDefinitions therefore puts a raw newline into the message, and the fuzz target's check that no line contains '\n' fails. I could escape keys inside `Where::Text`, but other places may use that path where the exact key matters. Blanking the characters in the one place that emits a line keeps the fix small and covers every verb and reason together. The rule is that any byte below 0x20, plus 0x7F, becomes a space. I compare as unsigned char so that UTF-8 bytes above 0x7F pass through unchanged.

The root-reading test should include a key containing a newline and expect "Skipped securityDefinitions.two lines: not an object". The fuzz target should feed the input through `DecodeDocument`, as a real file would be, so that it exercises the same bytes the reader sees.